The pseudo-translation checks for the command line and for the GUI each keep their own identical copy of the routine that strips "[~ … ~]" marked text, innermost first. The two copies can drift apart. Both checks should share one definition so that they always judge marking the same way.

In this file, unmarkedPart removes every span that opens with "[~" and closes with "~]" and holds no other marker inside. It uses a static QRegularExpression with DotMatchesEverythingOption, so a span can run across newlines. It repeats the removal until the text stops changing, which handles nested marks from the inside out. unmarkedLines then works on what is left. The GUI checker has exactly the same function next to isData. Keeping two copies of one regex is how the command-line and GUI checks start to disagree about what counts as marked.

I will move the function into a shared header, pseudomarks.h, include it in both files and delete both local copies. The name and signature stay the same, so the callers do not change. The header must give unmarkedPart an inline or otherwise single definition, and both test targets must pick it up. A small test should check nested marks, marks that span newlines, and an unbalanced "[~" that is left in place.